When a tab holds a site that has closed, the home page should offer a link that puts live sites on those tabs. Today a click on a home-page link to one of the program's own bundled addresses that has no page just becomes an ordinary navigation. Instead the program should receive the click, and the home page should stay where it is.

The test in this file that uses the real web engine already shows a home page, under the reelhop:home location, that holds a link to an outside video site. It checks that the location stays reelhop:home and that the local site sees no requests. Nothing lets a link on that page speak to the program. I plan to catch link clicks in TabPage::acceptNavigationRequest. When OwnPages::isRequest recognises the target as a request from one of our pages, the page refuses the navigation and hands the URL to a hook. WebEngineView turns that hook into a new BrowserView::ownLinkFollowed signal, and EngineView forwards it. Handling it in the page is simpler than making protection or the scheme handler serve a page for the address, and the current page stays put. The hook fires only for link clicks, so typed or scripted navigation does not trigger it, and sub-frames are still let through.

For this test I add a second anchor to the home HTML, pointing at qrc:/home/live-sites with an id, and click it through runJavaScript. I then wait until a QSignalSpy records exactly that address once. The existing checks that follow still apply: the location stays reelhop:home and the site gets no requests. On the window side, MainWindow connects the HOME view's signal and asks the lineup to propose live sites. That behaviour gets its own window test using a fake view.